The object-properties dialog reaches the host-support library afresh for every single call, and the symbol dialog that opens it does the same. The library is loaded and released again and again during one edit, and each site that borrows a block from it has to remember to hand it back before the library goes. The symbol dialog is about to draw a live preview, so the library should stay open for the whole edit. Opened from a symbol dialog, the properties dialog should use that dialog's open library. Opened on its own, it should keep its own.

Today every host-support export in CDlgObjProperties goes through callHostSupport with m_environment: DescribeAttributes and UpdateAttributes in EditBlock, FillParamRecs, FillComboBox, and AppendColorDb and AppendLineTypeDb inside the colour and line-type lambdas. The header HostSupportCall.h provides that form, which probably opens the library for each call. onSave goes further. It builds a temporary HostSupportSession, looks up ReadTraits, copies the traits out of the returned block, and then has to find FreeBlock and call it by hand so the block goes back before the session ends. The axes helper loadDefaultAxes follows the same pattern with GetDefaultAxis and FreeBlock.

That scattering is the problem. The library is opened and closed many times during one edit. Each borrow site also repeats the same fragile rule: free the block through the library, and do it before the library is released. The symbol dialog now needs the library open for its whole EditBlock so it can keep refreshing a preview as controls change. A session that lives as long as the dialog is the natural owner.

So CSymbolDialog gets its own m_hostSupport, built from the environment in its constructor and closed at the end of EditBlock. It passes a pointer to it into CDlgObjProperties. The properties dialog keeps a const reference, m_hostSupport, and every call goes through it. I keep the pointer optional and defaulted to nullptr so callers that open the properties dialog on its own still work. For that case the dialog holds a std::optional<HostSupportSession> m_ownHostSupport and emplaces into it in the initialiser list. This depends on declaration order: m_ownHostSupport must be declared before m_hostSupport, or the reference would bind to an object not yet built. I place it that way in the header and must not reorder the members later. I could have passed a session pointer and checked for null at every call, but a single reference keeps each call site unchanged apart from its first argument.

For the borrowed blocks I use a small owning wrapper, BorrowedBlock, returned by the session's borrow. It hands the block back to the library when it goes out of scope, which is always while the session is still alive. The wrapper must accept a null pointer and test false, because onSave passes null when ReadTraits is missing. It should probably also do nothing on release when FreeBlock cannot be found, matching the old guarded call. With it, onSave shrinks to a find, a borrow and a CopyFrom, and loadDefaultAxes loses its nested scope.

Other code has to follow. The axes helpers and ResetWeld take a const HostSupportSession& instead of the environment, and their headers forward-declare the session class in tarvelo::dialogs. Their callers, probably the symbol dialogs, must pass their session. Every other caller of callHostSupport that still passes an environment needs a look once HostSupportCall.h is replaced.

A test should pin down that a properties dialog built without a session still reaches the library. It should also check that one built with a lent session issues its calls through that session and does not open another. In onSave, a block from ReadTraits should be copied and then freed exactly once. A missing ReadTraits or a null return should copy nothing. Finally, loadDefaultAxes should still empty the items and points and set the type when GetDefaultAxis is absent.